The cooking stations only mark themselves as the current drag target when the pointer passes over them. Nothing is ever dropped on them, so a recipe step cannot be handed to a free station by drag and drop. When a step does reach a station, the station shows no picture of which ingredient it is waiting for. Stations should take a step that is dropped on them, but only when they are free, and should show the ingredient for the arriving step. This is needed so that players can drag ingredients onto stations.

Right now CookingStation::OnPointerEnter fetches the DragTargetContainer and calls SetTarget(GetID()), but only when IsFree(). OnPointerLeave clears the target to kNoObject, and only when the current target is still this station. That hover bookkeeping works, but it is hand-written here and would be copied into every other drop target. The station also has no way to be asked to accept a dropped thing. The only way in is ReceiveStep(ObjectID), which the recipe list calls.

I'm moving drag handling into a shared DragAndDrop header with a DragTarget<T> base. CookingStation becomes a DragTarget<RecipeStep*> and overrides Accept. Accept returns false for a null step or when the station is busy. Otherwise it forwards to ReceiveStep(step->GetID()) and returns true, so the drop path and the recipe list's path stay one code path. The pointer handlers shrink to EnterTarget(*this) and LeaveTarget(*this). The IsFree() guard stays on enter. LeaveTarget presumably keeps the "only clear if it's me" rule, and I need to check that the helper really does.

In OnStepArrived, after ClearStepDisplay, I attach an IngredientStepDisplay built from FindStep(), if FindStep() returns a step. The existing StationTest has to move to DragTargetContainer::Get() and the GetCurrent/SetCurrent names. It must still show three things: entering a free station targets it, a leave only clears its own id, and a station holding a step never becomes the target. A test for Accept should check that a busy station refuses a step and a free one takes it.